In the PDF writer's tables, shaped lines with tall or deep marks (Tibetan vowel signs, Khmer subscripts, Hebrew points) can touch the cell frame or the line next to them. This happens when the ink sits just inside the font's ascent or descent, and also when it goes past it, because the room left then is too thin to see. Picture glyphs such as colour emoji also need to be drawn as their images inside table cells. Every cell's ink should stay visibly inside its cell at every font size the writer uses, and its text should still read back as written.

Right now `extent_of` starts from the Regular face's ascent and descent and widens a side only when the line's ink goes strictly past it. It then sets that side to the ink plus `kInkClearance`, which equals `kFrameLineWidth`. That leaves two faults. Ink that stops just short of the family ascent or descent gets no extra room, so it can sit flush against the frame or the next line. And where room is added, a clearance equal to the frame line's width is not enough for a visible gap.

I will make each side the larger of the family extent and the ink plus the clearance, using `std::max`. The clearance grows to twice the frame line's width. Unshaped lines keep the plain family extent, and ink well inside the family extent leaves it as it is. I could instead lower the threshold in the old condition, but taking the maximum covers both cases in one rule and drops the odd jump at the boundary. The comments on the constant and on `extent_of` need rewording to say "comes closer to or reaches beyond".

The shaped-line drawer now needs a `PdfPictureGlyphs` so it can draw the glyphs of a face of pictures as their images. `PageWriter` gets one as a member, `pictures_`, and passes it on every call. The member is probably there so images can be reused across lines. A run where not every glyph has a picture still falls back to ordinary glyph drawing. The test should render tables of mark-heavy and rare-character cells at several column counts. It should check that ink stays inside each cell and that the text extracts as written.